When a block device is restricted to a volume window (a start and a size inside a larger backing file), sequential reads and writes that use the device's current position do not reliably stay inside that window. They should treat the position as relative to the window's start and be cut short at its end. A write with no room left should fail with a disk-full error, and a read at the end should return 0. Otherwise data outside the volume can be overwritten or read.

The windowed paths with an explicit offset probably already map through vol_start and clip at vol_size. The current-position calls, bd_write and bd_read, seem to take a separate route around d.dev->offset that likely never applies the same translation and clipping. It may also fail to advance the offset by the clipped amount. Rather than give that route its own copy of the bounds logic, I want it to go through the windowed positional code using the current offset, then add the number of bytes actually transferred. That keeps one definition of the window's rules. I still need to check how the helpers report a short transfer against an error.

The test should pin down the edges. The backing data is 4096 bytes, the window is 512 bytes in and 1024 long. A 600-byte write goes through in full, and a second one is cut to 424. The offset then sits at 1024, relative to the window and not absolute. A further one-byte write returns -1 with VERR_DISK_FULL. The backing bytes before and after the window stay untouched. After bd_set_offset to 1000, a read returns 24 bytes, the next read returns 0, and the offset stays at 1024.